Levels can reference tiles that the current tileset does not have: slot numbers past its end, animated tiles past the animation list, or mirrored empty cells. Nothing reports this today. When a level is opened or converted, the editor should detect such references and ask "This level has references to unknown tiles. Would you like to remove these references?" so broken cells can be cleaned up on purpose.

Today a layer can report whether it has any content and can clear itself, but nothing checks its tile words against the loaded tileset. Any tile index or animation index that is out of range passes through without notice. I want two layer methods that take the tile count and the animation count: one to detect unknown words and one to empty them. I put them on the layer rather than looping over tile() in the caller, so the mirror and animated bit masks stay in one place. I am asking the user instead of dropping the words silently, because a wrong tileset could otherwise wipe a level.

The edge cases need care. A bare mirrored empty word (0x2000) counts as unknown. With no tileset, tileCount is 0, so even 0 counts as unknown. Removal must keep the mirror bit on a known tile and reduce a mirrored empty cell to plain 0. The method also reports whether anything changed. The level-convert flow, and probably level opening, needs to show the prompt. The existing tests now expect the question to be shown, and answering No must leave the tiles unchanged.